Scanning a large disk into the catalog spends time on work whose results are then thrown away or that the options have switched off. For every regular file it builds a full path to look for a description even when description reading is turned off, and it goes after new archives even when archive scanning is set to "no". Bookkeeping between the two passes over the tree also costs more than it should. The catalog built from a scan must stay exactly the same, and descriptions and archives kept from a previous scan must still carry over. Only the wasted work should go.

Today `DiskScan::ScanFolderTree` reads each folder's entries and stores the files in `files_`, an `unordered_map` keyed by the folder node. Later, `ScanFolderFiles` looks the node up, moves the files out and erases the entry. That costs a hash insert, a find and an erase per folder, and the map holds every node's files at once. Both passes visit the folders in the same order. Folders with no files are never stored. So a vector of node and files pairs, filled in walk order, plus a cursor `nextFiles_` does the same job. The file pass checks whether the front entry belongs to the node it is on. If so, it moves the files out and advances the cursor. If not, the folder had no files and gets an empty set. I prefer this to keeping the map and only reserving buckets, because the order is already there and a cursor needs no hashing at all.

This only works if the file pass really reaches every folder that was stored, in that order. If it skipped one, the cursor would stop there and every later folder would silently get no files. I still need to check that nothing between the two passes, such as closed folders in `closed_` or folders that `entered` rejects, makes the file pass skip a node that the walk recorded. The moved-from entries stay in the vector until the scan ends. Since their file data has been moved out, I think that is acceptable.

In `addLine`, a file with no description from the previous catalog still gets a call to `ImportDescription` with a freshly built path, `linuxFolder + '/' + entry.FoundName`. That happens even when `options_.ScanDesc` is off. Whether `ImportDescription` then does nothing needs a look, but the string is built regardless. Adding `ScanDesc` to the condition stops that. Descriptions taken over from `prev` are unaffected, because the lookup of `prev` comes first.

In `listArchives`, a new archive is only read when `MovePrevArchive` fails or `AlwaysRescanArchives` is set. In that branch, when `ScanArchives` is `kScanArchivesNo`, I can skip the file. That means no name building and no lookup in `foundFileNames_`. Carrying over a previous archive's contents still happens, because the check sits after that attempt. With `AlwaysRescanArchives` set and scanning off, no archive is read at all, which seems right.

Alongside this, `ScanFiles::add` builds the stored form of every name. On a case-sensitive volume, a name without a backslash is stored as found, so it can skip that work and count as not stored apart.

Tests should pin down that the scanned catalog is identical:
- with folders that have no files lying between folders that do, and with nested trees;
- with descriptions off, no new descriptions appear, yet previous ones survive;
- with archives off, previous archive contents are kept and no new ones are read;
- on case-insensitive volumes and for names containing a backslash, names still get their stored forms.